Path helpers are scattered. The style library paths header exports its own trailing-slash trimmer, a second copy lives in the app-paths code, and the style-folder helper sits with the app folders, not the library. Path-text helpers should live in one place, and the library should own its style-folder rule.

Today the style library paths header declares withoutTrailingSlash, which strips every "/" at the end while keeping a lone "/". The app-paths code has its own file-local withoutTrailingSlash that drops only one slash, so two helpers share a name but behave differently. It also defines withTrailingSlash and styleFolder, which joins library, name and "/". A new shared paths module now holds withTrailingSlash, withoutTrailingSlash (the loop form) and the other path-text helpers. So this header should stop declaring withoutTrailingSlash and instead declare styleFolder next to workFolder, because a style's folder is a library concept.

The source file then includes the shared paths header in place of app_paths. Callers of withoutTrailingSlash or styleFolder probably need their includes checked. A test should pin styleFolder adding exactly one slash whether or not the library path already ends in one, and should pin workFolder still ending in "tmp/".